When the docking layout is being built, bars are briefly sized very small, and the single control inside each bar (trees, output, property grid) gets squeezed to a size it cannot draw itself in. This can break its scroll bars or the grid's description area. Each bar's content should never be made smaller than the least it can draw in. A bar that is smaller than that should just show part of the content.

Today twVNDockingBar::SetContent puts the content in a vertical wxBoxSizer with a one-pixel border and expansion. The sizer follows the bar down to any size, so while the docking layout settles, a tree, the rich-edit output or the property grid manager can get a width or height near zero. Native controls lay out their scroll bars and description box badly at that size. A sizer min-size would make the bar itself refuse to shrink, which I don't want. The bar may be small, but the child may not. So I drop the sizer and place the content myself: on every wxEVT_SIZE, skipping the event, I set the content at (1,1) to the client size less two, clamped up to a per-bar minimum.

Every caller has to pass a minimum. The property bar gets the grid's minimum of 120×200, the output bar 80×60, and the trees 80×80. The slider bar does its own layout, so it needs a similar floor on its widths. Tests should check that a tiny client still gives content at the minimum, and that a large client gives client minus two.